Value checking in the projector is a hot path, since every element and component value goes through it. Passing the optional component index by value costs a stalled store-to-load forward on every call. We want per-value checking to stop paying that cost, with findings and behaviour unchanged.

Today check_value and its cold companion report_value take the component as a std::optional<uint64_t> by value. In principle that is cheap, but in practice the copy is spilled and reloaded in a way that stalls store-to-load forwarding on every call, and check_value runs once per value. Changing both to take a const reference lets the caller's optional be read in place. The comment above the declaration records why, so nobody "simplifies" it back to by-value later. report_value then builds ElementRef from the reference, which copies it as before. So findings are unchanged.

I'll update the declarations in the class and the definitions in the implementation file together. report takes the same kind of component and stays by value for now, because it is not on the per-value path. Callers need no change, because temporaries still bind to a const reference. Tests should confirm that findings still carry the right component, including nullopt for simple elements.